Three tests cover one behaviour: a read that would otherwise sleep through the rest of a long answer must not do so when it may not wait. They are written separately, with copied setup and slightly different inputs. The time-out-0 case asks for only 200 bytes, so it does not really exercise a long rest. I want them folded into one test that runs each case against the same 2 000-byte request and the same checks. That makes the cases directly comparable and makes it easy to add another way of cutting the sleep short later.

Right now the read-with-a-long-answer behaviour of OdczytBajtuOdpowiedzi has three separate tests. ReadTimeOutZeroNeverSleeps sets the timeouts to 1000/0, asks for 200 bytes and expects a return under 100 ms. ASignalDuringTheSleepEndsItAtOnce installs the end-signal handling, has a thread send SIGTERM after 50 ms, asks for 2000 bytes, expects under 1500 ms and the ODCZYT_PRZERWANY message, then forgets the signal and restores SIG_DFL. ACloseDuringTheSleepEndsItAtOnce does the same with UnInitializePort instead of a signal. The last two never call MsSetTimeouts, so they rely on whatever the fixture leaves set.

The three tests share a shape: something happens, or nothing happens, 50 ms into a 2000-byte read, and the read must return 0 quickly. So I'll write one test with a table of cases. Each case has a name, a read time-out, an optional action run from another thread at 50 ms, and an optional expected message. The time-out-0 case then asks for 2000 bytes like the others. That is the point: 2000 bytes at 9600 bit/s is 2.3 s, so a 100 ms bound really shows that no sleep happened. Each case sets its time-outs explicitly with MsSetTimeouts(1000, …), so none of them depends on the fixture's leftovers. For the time-out-0 case the helper thread just sleeps and does nothing. That keeps the loop uniform, and joining it costs only the 50 ms.

I could have used a parameterised test instead of a loop. But the close case destroys the port, and a plain loop over a local table is simpler when the order matters. The close must come last, because after UnInitializePort there is no port left for a later case to read from. I'll say so in the comment so nobody reorders the table. I also need the action to be a function pointer with no captures, so the signal case has to call WatekBezSygnalowKonca inside that action itself. It then runs on the helper thread just before the kill, which is what the old test did at the start of its thread. That matters: the signal must be handled by the reading thread, not the helper.

On signal state: PrzechwytywanieSygnalowKonca is installed once before the loop, and ZapomnienieSygnaluKonca runs after every case. A SIGTERM seen in the signal case therefore cannot leak into the close case, and calling it after the non-signal cases should be harmless. That's worth a quick check. SIGTERM goes back to SIG_DFL once, after the loop.

The bound is chosen per case. With an action it stays at 1500 ms, as before. Without one, the time-out-0 case, it is 100 ms. The message check applies only to the signal case, since the old close test checked no message and I don't want to invent one. Every assertion carries the case name through streaming, so a failure says which path broke.

The test then pins down three things. A read with time-out 0 returns 0 at once even when a long rest is announced. An end signal cuts the sleep short and leaves ODCZYT_PRZERWANY. A close from another thread cuts it short too. The ASSERT on MsSetTimeouts stops the loop if setting time-outs fails, which can only reasonably happen once the port is gone, and the ordering prevents that.